The install-folder screen in the DVD pick flow decides, inline in dvd_pick_install, whether the chosen folder name is empty, already taken or free, and it builds the matching message there too. That decision is tied to g_pick and the wizard screen, so no other screen that asks for a new folder can reuse it, and it cannot be checked on its own. Pull the name/parent check and its message out so it can be shared and tested in isolation. The install screen must behave and read exactly as it does now.

Right now dvd_pick_install takes g_pick.parent_dir and g_pick.install_folder and handles three cases. If the name is empty, it sets dest_dir_path to the parent, shows the translated kNamePrompt and stops. If parent plus name plus "/" already exists, it shows the kExists message with the name and parent filled in and stops. Otherwise it shows the kWillCreate message, adds the kOnDesktop text when the parent equals g_pick.desktop_f, and goes on to the pending pass. Both stopping cases also clear s.next_screen and call remember_what_the_flow_left.

I want this logic in a free helper next to UTIL_change_destination. It takes the parent, name and desktop path plus a bundle of already-translated message parts, writes the message into an out string, and returns one of three states: unnamed, taken or free. I pass the words in rather than calling UTL_translate_string inside the helper. That keeps the helper away from the string tables, so a test can hand it plain text. The caller translates everything and keeps kWillCreateEnd untranslated, as it is today. The helper still sets dest_dir_path, because the pass code further down probably relies on it.

At the call site, the two stopping branches collapse into one: any result other than free clears next_screen, records the flow and returns 0. The free case falls through to the pass_pending handling, which stays as it is. One detail to keep: the desktop suffix must only be added in the free case, after the create message.

The new state enum and the words struct need declarations in a header. That other file still needs checking. Tests should cover the following:
- An empty name returns unnamed, gives exactly the no-name text and sets dest_dir_path to the parent.
- An existing directory returns taken, with the three exists pieces joined around the name and parent.
- A free name under a non-desktop parent returns free with only the create text.
- The same name under the desktop path adds the desktop suffix.